On SQL Server, the set-wise settlement pass writes each card's history rows by sending every text value over the wire and spending round trips against the 2 100-value limit. Where the server already holds the card's keys as stored, the server should build those rows itself from the computed numbers. That makes writing cheaper and keeps the keys exactly as the server compares them.

Today SetWiseWalk's constructor only prepares the range balances, and settleRange appends settler.rows() for each card the lapse rule adjusts without recording which card in the server's copy of the card list the rows belong to. SettlementBatch::postCards therefore always sends whole rows. To let the batch use the dialect's build path, each CardRows needs its cardRow. I set it to card.row only when card.keyReadsBack, and to 0 otherwise. That way postCards falls back to whole rows for any batch holding a card whose keys did not read back as stored, such as a client with an accent that SQLite and SQL Server treat differently.

The posting table has to exist for the session. I create it once in the constructor by running the dialect's postingTableSql() unprepared, as the dialect asks. Where the dialect returns no statements (SQLite), nothing runs. I skip this when there is no writer. A failure ends the pass through PassRun::fail. Tests should pin down that mixed batches still write identical history on both servers.